The live-video decode benchmarks only measure krt-sim's default flat frames, which are far smaller than what real cameras send, so the numbers say little about the tile path on real streams. FrameDecoder also no longer takes an instruction-set ceiling, so the benchmark's old way of showing slower processors no longer builds. I want every decode and stream benchmark to also run on the simulator's camera-like frames, with the mean frame size in the label. The fit-to-tile decode should be reported against TurboJPEG's plain decode at the same DCT scale, measured side by side so a busy shared machine does not skew the ratio.

Today the benchmark keeps one BenchSim with default settings, and heldFrames caches frames per channel id from it. RawDecode calls tjDecompress2 inline into a buffer placed 16 bytes past a 32-byte boundary. DecodeAndFit builds a FrameDecoder with an InstructionSet ceiling from its `set` argument. StreamDecode connects tiles to that single simulator. FrameDecoder now has a constructor with no arguments and scales through libyuv after TurboJPEG's DCT-scaled decode, so the ceiling argument has to go. The flat frames are also only about 9 KB at VGA, against roughly 60 KB for the camera-like picture detail. Decode cost depends heavily on entropy-coded size, so flat frames alone flatter the path.

Frame kind becomes a benchmark argument: 0 for flat, 1 for camera-like. BenchSim::instance takes the kind and keeps one lazily built simulator per sim::PictureDetail, each with both channels unpaced and paced. heldFrames keys its cache on the pair of channel id and kind. The streaming part moves into its own function so the cached lookup stays short. A label helper prints the channel, the kind and the mean frame size in KB. For StreamDecode, the frames counted are those held by the first TileStream.

To replace the ceiling, I mask libyuv's CPU flags with MaskCpuFlags for the lifetime of a small guard object. Level 2 clears the AVX-512 flags. Level 1 also clears AVX, AVX2, FMA3 and F16C. The destructor restores all flags so later benchmarks are unaffected. The Debian build of libyuv reads no environment switch for this, so the mask has to be set in code. For the JPEG decode itself, JSIMD_FORCESSE2 does the equivalent job, and I only mention it in the header comment. The old level-1 description of resampling pixels no longer applies and is rewritten.

For the ratio, I could run RawDecode and DecodeAndFit separately and divide their results afterwards. On a shared 2-core machine, though, their speeds drift between runs. So each DecodeAndFit iteration decodes a turn of kFramesPerTurn frames through FrameDecoder, then decodes the same frames with TurboJPEG at the DCT scale chooseScalingFactor picks for that target. Both run on the same thread and are timed with threadCpuSeconds. Only the fit time goes to SetIterationTime under manual time. vs_exact is the exact-decode seconds divided by the fit seconds, and items processed becomes iterations times the turn size. The offset-buffer decode is factored out so RawDecode and this comparison share it. The factors come from tjGetScalingFactors, the same source FrameDecoder uses.

Camera-like frames cost more for the simulator to paint and encode. At the paced rate of 100 fps, four HD streams would keep a core busy and the tiles would never catch up. So camera-like channels pace at 15 fps, a usual surveillance rate. Even so, four paced HD camera-like streams can't hold pace on one simulator core of a 2-core machine, so that combination is left out and only its backlog case is registered. Flat frames keep all of StreamDecode's combinations. The argument lists are rebuilt with ArgsProduct, inserting the frames index after the channel, and StreamDecode's argument indices shift by one.

To check the change, I run every registration and confirm the labels read about 9 KB and 60 KB for VGA, as the header claims. vs_exact should come out below one and be steady across repetitions. The set 2 and 1 rows should be slower than set 3 only where the processor actually has those extensions. One edge case needs watching: if the simulator yields no frames within 30 s, the label's mean divides by zero, so a failed stream should surface before that point.